Running the repair job does nothing useful today: it stops at once with an error saying the repair job is not yet available in this build. The recording half should work now. Given the app name, test case, root path, both APKs, platform version and tool word, the job should start from an empty output folder for the tool. It should then record the old app's screenshots, widgets and screen states from the test script and save the test case list for later. The repair on the new version may still report itself unavailable, but only after recording finishes.

Right now `runJob` ignores all seven arguments and throws a `RuntimeError` whose message says the repair job is not yet available in this build. Users therefore get nothing from the entry operation, even though the recording parts it needs exist now. `RecordScreenAndWidget` replays the script on the old app and fills each step's `xml`, `widget` and `nextXml`. `ImageLabel` numbers screen states and builds the screen bridge. I want `runJob` to drive process 1 end to end and keep the honest error only for the part that is truly missing.

The order follows the data. I build the output root as `<tool>_output` under `root_path` and clear it if present, so every job starts empty. Then I read the package facts of both APKs and make the capabilities object with old and new package and activity. The app folder under the output root holds `testOldVersion.db`. The script path is `<testcase>.py` in the root. I open a `Store` on the database, parse the script with `TestCaseParse`, and store the list once before recording. Then I record with the "old" capabilities, label with `ImageLabel`, keep its `sBridge`, and store the list again. The recorder and labeller fill the steps in place, so the second write saves the filled records. I put the store in its own scope and close it explicitly before process 2 begins.

Process 2 prints its instructions, builds the "new" capabilities and checks that the tool word is "trallo". Any other word raises the existing "please specific the tool with the parameter -l" error. The repair itself is not there yet. Instead of a half-working repair, I throw a clear `RuntimeError` saying process 2 is unavailable. The repaired script path and new capabilities are computed but unused for now.

A finished job should also collect its logs, so I am adding a small routine declared in the header, `gatherLogs`. It clears a "log" directory if one exists and creates it fresh. Then it moves in whichever of these exist in the working directory: `12.png`, `main.log`, `RepairResult.log`, `xmlProcess.log` and `TestResult`. It checks `symlink_status` so a dangling link still counts as present, and it skips missing entries rather than failing. Only a directory named "log" is removed, so a plain file by that name would make the create step fail. Where this routine gets called once the repair really runs still needs care, since for now process 2 always ends with the error.

Tests should check several things. A pre-existing `<tool>_output` folder is replaced by an empty one. The database in the app folder holds a `testCaseList` whose steps carry the recorded fields. A tool word other than "trallo" yields the `-l` message, and "trallo" reaches the process 2 unavailable error. For `gatherLogs`, an old "log" folder is emptied, present entries are moved, and absent ones are skipped quietly.